The pack thumbnailer has two problems with hostile or odd input. If INPUT is a named pipe or a device, the thumbnailer can block while opening it. It also opens the pack more than once. A crafted pack can make it hold far more memory than a thumbnailer should. The cabinet reader needs to accept only regular files and never wait on an open. It should be usable on a file that is already open, so the pack is opened once. Reading a member should not overshoot its size in memory.

Right now TCabinetReader::OpenFile opens the path itself with a plain O_RDONLY | O_CLOEXEC open and stores the raw descriptor in Source::fd. State's destructor closes it. Nothing checks what kind of file it is, so a FIFO can block the open. The caller that looks at the signature opens the same path a second time, so the two opens may not even see the same file. When a member is extracted, its bytes are appended to system.output with no size known up front. That string probably grows by doubling and can end up close to twice the member's length.

My plan is to add a second OpenFile overload that takes a UniqueFd and keeps it. I store it in a new Source::owned member, and I keep Source::fd as the plain integer that the mspack I/O callbacks already use. The path overload just forwards OpenRegularFile(path), which opens non-blocking and rejects anything that is not a regular file. Ownership then closes the descriptor, so the manual close in ~State goes away. An invalid UniqueFd passed in has to return nullptr straight away. I set fd from file.get() before moving the file into owned, because the move invalidates `file`. Before extract I reserve file->length in the output. That length is already checked against the limit, so the reservation is bounded.

The header needs the new overload, and the picture finder should open the file once, read the signature with pread at offset 0, and hand the same descriptor on. Tests should check that a FIFO as input returns promptly with a failure instead of hanging. They should also check that a directory is refused, that restoreFirstByte still works through the descriptor overload, and that the thumbnailer's peak memory stays within a bound on a large-member pack.